Conversions always write a QuickTime .mov. Users want to choose the kind of file: mov, mp4 or a motion photo. They want a per-conversion option and a stored preference, set with prefs, that applies when no option is given. Unset or unrecognised values should fall back to mov.

This file holds readResizePreference. It synchronises kPreferenceDomain and reads Resize_QT_Image as a boolean, falling back to true. It lives apart from the controller so that a plain command-line conversion can read the preference without pulling in the application and its desktop services. The new format preference has the same need. So I'm putting readMovieFormatPreference beside it, not in the Controller. It copies the stored string under kMovieFormatPreferenceKey, maps it through MovieFormatNamed, and returns MovieFormat::mov when the value is missing or names no format. Unusable text is treated like unset, the same way the resize reader treats a non-boolean.

The rest has to follow. The header declares the reader and the key "Movie_Format". The prefs command becomes table-driven over both keys, and convert gains --format, which falls back to this reader when the flag is absent. A test should pin down three cases: unset gives mov, a bad string gives mov, and each valid name round-trips. Whether stored names are matched case-insensitively depends on MovieFormatNamed, so that still needs a look.